In Player, double-clicking a check box in a question balloon toggles it twice, so the box ends up unchanged. A user who double-clicks expects the box to be ticked once. A double-click on a check box should count as a single toggle, and the demo test should check this.

The demo test clicks the first check box until it shows as ticked. It then confirms that the second box stays unticked and that ticking does not move the story on, so no frame 5 line appears in the log. Nothing in the test covers a double-click. Probably the check box toggles on every button press it gets, including the second press of a double-click, so a fast pair of clicks ticks the box and then unticks it. The fix belongs in the player's check-box click handling, which I still need to look at. There, a double-click should be handled as one click rather than as two toggles.

To pin this down, the test moves to the second box and uses xdotool to send two clicks with a 60 ms delay between them, which is quick enough to count as a double-click. It asserts that xdotool exits with status 0, waits one second, and expects the box's pixel to read as ticked. The existing check that no frame 5 line was logged stays after it, so the double-click must not advance the story either.